The amount field in the member dialogs mangles stored amounts that are larger or more precise than what can be typed into it, for example 12345.67 or 0.125. When such a value is loaded, the field should show it whole and return it unchanged, so that opening and saving a record never silently changes the money recorded.

The amount widget behaves correctly for typing. Keystrokes "123456" end up as "1234", so input is capped. setAmount(12) shows "12" and 12.5 shows "12.5". The problem is that programmatic values probably go through the same limits as keystrokes. Either the input cap, a validator or two-decimal formatting trims a stored 12345.67 or 0.125 before it is displayed. amount() then reads back the trimmed text, so the record is quietly corrupted. The cause is probably that the typing constraints are applied to setAmount too. Rounding at display time might also play a part; I still need to confirm which.

The fix keeps the typing limits for the user, and setAmount shows the full stored value with no cut. I have to check how setAmount formats the number, so that 0.125 is not rounded to two places. I also have to check that leaving the limits in place does not strip the text again later, for example on focus or editing. The test should pin down several things. Typing still caps at "1234". setAmount(12345.67) displays "12345.67" and amount() returns exactly 12345.67. setAmount(0.125) displays "0.125". The existing cases for 12 and 12.5 keep passing.